The owed-saves test comments across the windows refer to "Row 1", "Row 5", "Row 7" and so on. Those row numbers point at a table that readers of the tests cannot see, so each comment should simply say what it checks. Along with that, the windows need coverage for closing while another program holds a list's lock.

In this explorer window's owed-saves test file, two comments open with row labels: "Rows 1 and 5" on the read-only folder-drop test and "Row 7" on the test where another program keeps the history's lock. The labels refer to a table that lives outside the tests, so they tell a reader nothing. The rest of each sentence already says what the test checks. I drop the labels and start each comment with that description, leaving the wording that follows unchanged. I rewrite these comments rather than add a legend, because a legend would just be something else to keep in step with the tests.

The same cleanup runs through the music and chara owed-saves files. In those files and the serif file I am also adding tests, built on a shared close-while-locked helper, that close a window while another program keeps a list's lock. No test changes behaviour in this explorer file; only comments change. I should still grep the remaining test files for leftover "Row" labels so the wording stays consistent everywhere.